The settings-file describer prints font records kept there by other programs as raw hex streams, which nobody can read. It also prints section and key names bare, so a name containing spaces, quotes or control bytes gives a line that cannot be read back without ambiguity. Separately, the window's language cannot be chosen and kept. It should follow the desktop locale unless the user picks English, German or Russian, and that choice should be stored in the same settings file. The choice must never touch the machine records, and a damaged file must not be rewritten.

Today the describer knows only a few kinds of value. A one-byte record is a boolean, a four-byte record is an integer, and anything else is a hex stream, marked as truncated when it is short. Files that other programs have shared hold font records: a charset byte, a 32-bit colour, a pitch byte, a 16-bit size, a style byte and then a zero-ended face name. These come out as long hex runs. Names are probably printed as they are, so a key like `a\"b`, or one holding byte 0x7f, produces a line whose word boundaries are unclear.

I will give the font layout its own encoder and decoder, with every field little-endian in its own bytes and nine fixed bytes before the name. The decoder should be lenient. With no name bytes there is no font. A name without its zero runs to the end of the data. A name with an early zero stops there. The describer has to be stricter, because it must not mistake an ordinary stream for a font. It calls a record a font only when the name ends in exactly one zero, which is the final byte. If a second zero appears inside the name, or there is no closing zero, the record stays a stream. A record of just the nine fixed bytes also stays a stream. The test builds a real font, then makes these three variants of it. A four-byte record still reads as an integer even though it would be long enough to be something else.

For quoting, a name that reads as one plain word stays bare. Any other name is put in double quotes, with backslash and quote escaped, and bytes outside printable ASCII written as `\xNN`. Spaces and `~` are kept as they are inside the quotes. I test this with a boolean record whose section and key both need quoting.

The language setting comes from the locale first. I read LC_ALL, then LC_MESSAGES, then LANG, and skip any that is empty. The language code is the part before `_`, `.` or `@`. That makes "de@euro" German, while "rus" and "C" fall back to English. The test sets these variables itself so the result does not depend on the machine running it.

The stored choice is a WINDOW LANGUAGE integer record kept beside the machine records, which ignore it. Choosing automatic removes the record, so the file goes back to its exact former bytes. Reading returns automatic in four cases: the file is missing, the record is absent, the value is unknown (4 for instance), or the file is damaged. Writing to a damaged file has to be refused with an error saying the file "is damaged, so the language was not kept", and the file must be left byte for byte unchanged. Otherwise, saving a preference would quietly throw away whatever the damaged records held.

The tests should pin down several things. The exact font bytes must come out with name, size, style, hex colour, charset and pitch in that order. The strict and lenient recognition rules must hold. The quoting must match. The order of the environment variables must be respected. Writing English and then German must leave a single record with value 3 after the machine record, not a duplicate. Writing automatic must restore the original bytes. The refusal on a damaged file must be checked too. Wherever the window reads and writes the language, it still needs to call these paths.